The SCF link refuses every density-functional option, so Kohn-Sham runs are impossible. The link should accept the functional code and grid code, build the exchange-correlation part in the Fock cycle with the correct share of exact exchange, and label the method with the functional's name.

The cycle argument struct that the driver fills and hands to CycOpn carries densities, Fock matrices, scratch space and results. It has nothing that says which functional is in use. The direct Fock build in CycOpn always passes 1.0 as the exchange factor, so every cycle is pure Hartree-Fock. To run Kohn-Sham, the cycle needs three things from the driver: a pointer to the XCFun (null, or with empty Ids, meaning HF), the grid code, and the exact-exchange factor. I add them to CycArg with defaults that leave HF untouched: Fun null, Grid 0, ExFac 1.0. That means I include the caldft header here. I use a pointer and not a copy because the options struct outlives the cycle.

The driver then sets ExFac to ExxFrac for DFT. It sends DFT to the direct path, because the stored and in-memory builders have no exchange share. CycOpn adds Ex+Ec into e2. Tests should pin down the IOp(44) decoding and the refusals of unknown codes.